Dialogs and controls each build their own font by hand: Tahoma at an 11-pixel size. The preview window's Close button does this too. The font should be defined in one place and shared, so every dialog looks the same and any later change to the font is made once.

In frmPreview the constructor makes a QFont named "Tahoma", sets its pixel size to 11, and applies it to m_close. The same three lines appear in ucCanvas and in frmChooseClipart. frmColorPicker sets no font at all, so it probably falls back to the application default. Copies like these drift apart. A shared helper in controls, DialogFont(), returning the dialog face, removes the copies. Each site becomes a single setFont(DialogFont()) call and one include.

I keep the font on m_close only, as it is now, instead of setting it on the whole dialog. That way the preview's layout does not change. I need to check that DialogFont() still gives the Tahoma face at 11 pixels, so none of the existing screens move. A test could compare the Close button's font family and pixel size against DialogFont().